In the Blowfish test file, the two tables of test vectors, `published_vectors` and `schedule_vectors`, are named like ordinary local variables. They are really file-scope compile-time constants, and the project's style gives such constants a `k`-prefixed CamelCase name. The mismatch makes them look like mutable state and stands out against the rest of the code. The tables should follow the constant naming convention and the tests should behave exactly as they do now.

The test file declares two file-scope arrays of `BlockVector` with constexpr. One holds Schneier's published variable-key vectors for 8-byte keys. The other holds independently computed answers for this schedule's own cases: the empty key, keys that are not whole words, and keys over 56 bytes. Both are passed through `testing::ValuesIn` to instantiate the parameterized `BlowfishVectors` suite, once as `Published` and once as `OwnSchedule`. Their snake_case names don't match the usual convention for constants, so I'm renaming them to `kPublishedVectors` and `kScheduleVectors`.

This is purely a naming change. The vector contents, the comments above each table, and the instantiation prefixes `Published` and `OwnSchedule` all stay as they are, so the generated test names don't change. That matters for anyone filtering test runs by name. I'm leaving `BlockVector`, the helper functions like `encrypt_hex`, and the test bodies alone, because they are functions or types, not constants, and renaming them would widen the change for no benefit.

The only other references to the two arrays I know of are the two `INSTANTIATE_TEST_SUITE_P` calls, and those have to switch to the new names. The arrays are probably only used in this file, but a quick search for the old names is worth doing to catch any stragglers. No new test is needed. The existing suite compiling and passing with the same instantiated cases is the check that nothing changed beyond the names.